Closing the ALSA wave device while sound is still playing can hang forever. On the way out, each buffer the device gives back goes to the owner, and the owner refills it and queues it again, so the drain loop never runs dry. Close must return even when the owner keeps requeuing. Each buffer that is pending at shutdown should be handed back exactly once.

Right now, when Run's loop ends, it gives back Current and then loops with `while (Header = Queue.Pop()) GiveBack(Header)`. StopThread does the same when there is no thread. GiveBack calls the owner's notification, and the owner usually refills the buffer and queues it again from inside that call. The comment in Run already says this. So the pop loop keeps finding the same headers, and Close never finishes unless the owner has stopped requeuing. The fix is to take everything out first and only then notify. I'll add GiveBackQueued(Current). It collects Current, if there is one, into a local array sized Capacity + 1 of TWaveHeaderQueue. Then it pops until the queue is empty or the array is full, and only after that calls GiveBack on each. A header requeued from inside a notification then stays in the queue rather than coming back again. Both drain sites use this, StopThread with nullptr. I also need to declare the method in the class.

A test should open the device and play past priming. It should then call WaveHandle->Close() without stopping, while the fill routine keeps requeuing. Close must return and WaveDeviceOpen must read false; a hang ends in the test timeout. Whatever stays queued after this drain probably needs a look in Close.